Every remote call that checks operators against the logged-in user's work team runs a team-membership query against the database, at most once per distinct operator per call. Busy callers repeat the same lookups again and again. The team should come from a shared store that is reused across calls, with a configurable limit on how stale it may be, so the database sees far fewer of these queries.

Today `inWorkTeam` short-circuits when user equals op. Otherwise it runs a prepared `TeamQuery` on the lease: a COUNT over team_members joined with itself on team. It steps the statement to the end so no read stays open, and it drops the prepared statement from the lease on any exception. `CallContext` stores operators already confirmed in `teamChecked_`, so each distinct operator costs one query per call. Across calls nothing is kept. I want to load the user's whole team once and keep it in a cache shared by the server. It gets an age limit, `workTeamAge` in the server settings, passed through `module_`. `CallContext` takes that cache, holds a shared pointer to the team for the rest of the call, and `requireWorkTeam` checks against it. That makes the per-operator query and its prepared-statement plumbing dead, so I remove them.

The existing `workTeam` query is probably what fills the cache, but I still need to check that. `requireWorkTeam` must keep accepting the user himself, which `inWorkTeam` did with `user == op`, whether or not the loaded team lists him. Changes to team membership now show up only after the age limit runs out. Tests should cover that the team is read at most once per call, that a cached team is reused within the age limit and reloaded after it, that the self case passes, and that a non-member still gets 403.